Reading a whole file into memory costs far more than it should. When the buffer fills up exactly at the file's end, which is the usual case for a regular file, the reader still grows the buffer by half its size (at least 64 KiB) before finding out that nothing is left. A large file can then fail the memory check, or briefly need about one and a half times its size. Files should be read with no more memory than their contents unless they really are longer than expected. Pipes and growing files must still be read completely.

ReadWholeFile fills a byte vector in a loop. Whenever `have` reaches `bytes.size()`, it computes a grown size of the current size plus the larger of half that size and 65536. It passes that through RequireBuffersFit, resizes, and only then calls `read` again. The buffer is probably sized from the file's length up front, so for an ordinary file the first pass fills it exactly. The loop then grows anyway just to discover end of file. That growth is the waste: half the file again, and a memory check that can refuse a file which would have fit.

My plan is to probe before growing. When the buffer is full, I read a single byte into a local. If `read` returns 0, the file has ended and the loop breaks without any resize or RequireBuffersFit call. If it returns a byte, the file really did grow or is not a regular file. Then I grow as before, store the probed byte at `bytes[have++]` so nothing is lost or reordered, and continue. I considered simply making the growth step smaller, but that only shrinks the waste. It still over-allocates at the end and turns pipe reads into many small steps. A one-byte read costs one extra syscall per full buffer, which is nothing next to a copy of half the file.

The probe needs the same error handling as the main read. On EINTR it retries via `continue`; the buffer is still full, so the loop probes again. Any other negative result throws EReadError. An empty file, or a pipe that starts empty with a zero-sized buffer, probes once, gets 0 and stops. A pipe with data gets its first byte from the probe and then a 64 KiB step, as before. Whatever the code after the loop does with `have` (probably trimming the vector) keeps working, because `have` stays accurate. While in the file, I also bring a few spots in line with the project's formatting: the include order, one-line function and loop bodies and a long `open` call. None of that changes behaviour.

A test should read a regular file whose size exactly fills the buffer and check that the bytes come back intact without growth. It should also read a pipe or a file larger than first sized, to show that the probed byte lands in the right place and the rest follows in order. An empty file should come back empty.